The command-line tests build their five-station network (東京 神田 秋葉原 上野 高崎, the private 東急 line on network 60, the special fares and the two trains) record by record, using internal units: distances in 100 m steps, kind codes, fares in 10 yen and a raw weekday bitmask. The setup is hard to read and check, and it does not go through the way real data is produced. I want the same network described in the text network format and compiled into the test's data directory. Every existing CLI test should keep passing with the same fares, times and route order.

Today `writeCliNetwork` fills a `DistFareWorld` with `jrBoth`/`prBoth` edges and `special` fares, writes it, and lets a `TimetableWorld` overwrite the station file and add the 山手線 and 東急線 departures. To read it, you have to know that `13` means 1.3 km, that kind `3` is 幹線, that `special(0, 1, 2, 14)` is 140 yen and that `0x3E` means weekdays. None of this resembles the input a user would write, and the data is never checked against what the compiler produces.

The fixture should instead be a single text source, `kCliNetwork`, which `compileNetworkInto` compiles into the temp dir. I convert each value carefully. The JR edges 13, 7, 16 and 1000 give cumulative positions of 0.0, 1.3, 2.0, 3.6 and 103.6. The first three hops are 山手線内 (kind 1), and the last is 幹線 (kind 3). Network 60 runs 東京–秋葉原 2.0 and on to 上野 3.6 (edges 20 and 16) in zone 1. The special fares become `fare` lines in yen: 140, 150, 160, 1890 and 2000 on JR, and 110 and 120 on 60. The trains become `train` blocks. 山手線 has terminal 上野, departs `at 0`, and rides 2, 2 and 3 minutes. 東急線 is on network 60 with terminal 上野, departs `at 10`, `days 平日`, and rides 3 and 3. Both have hours 6-22. Neither line appeared in any selection list before, so both get `nolist`, and the readings are a plain "x".

One detail does not come through the compiler. The header says 東京 lists its 東急線 link before its 山手線 one, so the route search finds the 東急線 route first. The compiler probably writes links in line order, which would put 山手線 first. So after compiling, `SetUp` calls `putLinkFirst(dir.path(), 1, 3)` to move 東京 → 秋葉原 by 東急線 to the front. I considered moving 東急線 above 山手線 in the source. I decided against it, because it would also change station numbering and line order, which other assertions probably depend on. An explicit reorder keeps numbering 1..5 in the JR order that the tests assume. I also keep the header comment's line about link order and reflow it.

There are also some older record-level details to check. The old code set `terminal = 4` only on 山手線's first departure and on 東急線's first departure. The text form sets a terminal per train, so the later hops now carry it too. This probably makes no difference to the output, but I check it against the CLI tests that print destinations. The weekday mask used to be applied to both 東急線 records, and `days 平日` should cover the whole train. The station-renaming helper further down the header still writes its own station file, and it should keep working on a compiled directory.

The include of `DistFareFixture.h` goes away, replaced by `TextNetwork.h` and `SjisText.h`. I keep `TimetableFixture.h` because the rest of the header may still use it. The other tests that build their own small networks, such as the fastest-change test with its `change 秋葉原 山手線 東急線 2` rule and the fare and line helpers elsewhere, can move to text sources in the same way. Anything that needs records the compiler never writes, such as private trains on JR stations or out-of-order links, stays record-built.

For verification, the existing `CliTest` cases are the check. They must produce the same fares (for example, 東京–高崎 at 1890 and 60's 東京–上野 at 120), the same departures and arrivals, and the same preference for the 東急線 route from 東京 on weekdays.